When the command-line tool declines a question, the caller only learns that some question was answered No. It cannot tell the user which flag would have answered Yes, or whether the question had no flag at all. We want the caller to know which flag belonged to the declined question, so that the closing error message can name it. That lets a user fix the invocation without reading the whole log.

Right now CliPrompts keeps a bool declined_. answerQuestion sets it when a known question's flag says No, and also when an unflagged question falls back to a default that is not Yes. takeDeclined returns the bool and resets it. That loses the one piece of information the caller needs for a useful message: the flag. I'll change declined_ to a std::optional<QString>. When all answers were Yes it holds none. For a question no flag answers it holds an empty string. For a flagged question answered No it holds known->flag. takeDeclined becomes a single std::exchange with std::nullopt, so reading still forgets the state. That needs <utility>, and the header declaration and comment change with it.

One edge case: several questions may be declined before the caller takes the result. The last one wins, which the header comment should state. Callers of takeDeclined that test it as a bool probably still compile, since optional converts in conditions, but they need a look so they use the flag. A test should pin down three cases: none after all-Yes answers, an empty string for an unflagged default No, and the flag text for a flagged No, each cleared after it is taken.